The eye screen and eye sequence script commands, plus the picture-sequence and ann-screen modes, are still placeholders. The opcodes are skipped and the modes return straight to the script, so those scenes never play. They should run properly, with the eye sequence using op 78's operand.

Today OpEyeScreen and OpEyeSequence just call SkipCommand. ModeEyeScreen, ModePictureSequence, ModeEyeSequence and ModeAnnScreen just call ReturnToScript and return true. Their real versions probably live in a new source file, so these placeholders have to go or the definitions will clash at link time. The neighbouring stubs, such as OpTransition41 and ModeNop42, stay as they are. Separately, m_eyeIndex is its own zero-initialised byte, so nothing ties it to the value op 78 stores.

I could copy m_eyeSeqParam into m_eyeIndex wherever op 78 runs. Instead I make m_eyeIndex a reference to m_eyeSeqParam, so both names always read the same byte. The catch is that a reference member stops CScriptMng from being copy-assigned, so any place that assigns or resets the whole object still needs a look. A test should run op 78 with some operand, then enter the eye sequence, and check that it uses that same index. It should also check that the eye screen no longer hands control straight back to the script.